The settings-at-close helper takes the model, settings file path, dialogs and caption as separate arguments, duplicating what the window already knows. Its questions and warnings should come from that same window state and in its own words, so the wiring in `runEditor` and the tests stays simple and consistent.

Today `runEditor` builds `SettingsAtClose` from the model, the layout, `folders.settingsFile`, the dialogs and `kind.caption`. The helper keeps its own copies and calls `dialogs_.message` with `caption_`, picking the icon and buttons itself. The window already carries one context holding the model, dialogs, shell, folders and caption, and that context offers `ask` and `warn`. So the close path is a second, hand-wired source for the same facts and could drift from the window's own wording. I'll have the helper take the context plus the layout. It reads the settings file from `context.folders.settingsFile` once at construction and asks or warns through the context. Keeping only the layout separate makes sense because the layout belongs to the editor kind, not the window.

The call site passes `window.context()`. The header can forward-declare the context, and the source includes the context header instead of the dialogs header. The context is held by reference, so it must outlive the helper. It does, since the window is created earlier in `runEditor`. The test fixture now builds a context from a recording shell, the scripted dialogs and a `Folders` with only the settings file set. The existing tests should still pin two things. A changed file prompts a question, and answering no keeps the file. A write failure gives a warning that names the path and the reason.